Printed sale tickets carry the VERI*FACTU fiscal QR at the top, but nothing printed beside it says which invoice it is. The tax agency knows the ticket by its fiscal series and number, so that number should print under the QR caption. This applies to thermal tickets in both native and raster QR mode, roll and A5 page tickets, and reprints. A ticket without a fiscal record should print no QR and no number.

Today WriteSaleTicket passes only sale.fiscalQr to WriteFiscalQr. That prints "QR tributario:", the symbol, "VERI*FACTU" and a blank line. The page-ticket Stack::fiscalQr lays out the same captions in both rollHeader and a5Header. The installed FiscalQrLookup returns just a URL string: it takes vf.ticketRecord(ticket).qrUrl and drops the record that has the numSerie. I could look the record up a second time at print time, but a string-returning lookup can hand back only one value. So I'll change the lookup into one that fills the sale in place, setting both fiscalQr and fiscalNumber. It fills nothing when the chain is disabled, unreadable, or has no record. SaleTicket gains a fiscalNumber field next to fiscalQr.

The wording "Factura simplificada <number>" should live in one shared helper so the ESC/POS and page paths can't drift apart. WriteFiscalQr takes the number as an optional argument and skips the line when it is empty, so existing callers keep working. The line goes after "VERI*FACTU" and before the feed. The sample-rendering tool also builds sales, so it needs the number passed in. In the tests I'll set a number on the fixture. I'll assert that it follows "VERI*FACTU" in the raster bytes and that it appears in the PDF text of the page tickets. The charge test should also confirm that the real lookup fills T2026-000001 through the record path.